When a save or read fails, the only thing that comes back is a finished one-line English sentence. Callers cannot tell which step failed, whether too many triangles, a scene too large, or an unreadable texture. So each surface cannot word or handle the failure itself. Failures should carry structured information about what went wrong and which file was involved. The same readable message should still be available.

In this file, Check takes the string that the writers for other programs return and throws DocumentError when that string is non-empty. WriteOther is templated on a saver pointer returning std::string. WriteMqo passes WriteFileAtomically's string into Check. The root issue is that the writers, WriteFileAtomically and file.ReadAll, all build the message themselves. For example, SaveStl and SaveGlb concatenate "cannot write " with the path. After that, nothing can recover the failing step or the file.

I'm moving everything to a FileFailure value. It is falsy on success, carries a FileStep and a path, and produces Message(). Check now tests it for truth and hands it to a new DocumentError constructor. That constructor keeps Reason() working through Message() and also exposes Failure(). The template parameter must match the new saver signatures, as must the benchmark's Saver alias and its truth tests. SaveMQO, Render and the native load and save paths get the same treatment.

Tests should pin down three things. An empty STL or GLB format yields the right step with the target path. Message() still reads sensibly. A DocumentError built from a failure keeps both Reason() and Failure().